The shared, format-neutral pieces of the library (failures, messages, image rows and views, byte streams, large arrays and warning sinks) now live in their own core layer rather than under imagefile. The Python binding still treats them as imagefile's and keeps error translation, the TiffWarning plumbing and the vector_path attribute in its general helper file. It should be organised by library instead, one part each for core, imagefile, normalise, axisfit and centring. For Python users nothing should change: the same tomoprep.errors exceptions, TiffWarning warnings and module attributes.

Today this helper file does two jobs. It holds small utilities every binding part needs, such as image_view, which builds an ImageView over image k of a 2-D or 3-D uint16 array, text_of, and the thread helpers. It also holds the whole failure and warning bridge. That bridge includes collect_warning and WarningLines::sink, which gather "path : text" lines through warning_line, and emit_warnings, which raises them with PyErr_WarnEx against a cached TiffWarning class. It also includes raise_failure, which turns a Failure into MemoryError, into the file_error_class result for the errno, or into BadValueError, passing the text, message, path, label and errno. Finally there is declare_errors, which imports tomoprep.errors, registers the exception translator and sets module.attr("vector_path") from best_vector_path. All of it refers to these types under the imagefile namespace.

Those types now belong to core, so image_view has to return core::ImageView. In the header, fresh_array, allocate_items, checked_size, allocate_array, fatal and message::memory_allocation_error all take the core:: prefix. Once the types move, the bridge is really core's binding and not a general helper. So I am taking it out of this file along with the vector_path.h include. The header already keeps WarningLines (its sink now returning core::Warnings) and emit_warnings as declarations. Their definitions, with raise_failure, path_object and the translator registration, probably go into a new core part behind declare_core. declare_files, declare_maps and declare_axis become declare_imagefile, declare_normalise and declare_axisfit to match. The axis search code already sits in its own part that includes axisfit headers.

I could leave the bridge here and only fix the namespaces. But then this file would keep the whole process-lifetime state of tomoprep.errors, and the module's parts would no longer match the library's layers. Keeping the state with the core part keeps one rule clear: errors_module and tiff_warning_class are set once, at declaration, and are never destroyed after the interpreter ends. The vector_path attribute is a different matter. best_vector_path came from imagefile/vector_path.h, so I still need to check which part should set it now and whether that header has moved.

There are ordering constraints. The exception translator and the cached TiffWarning class must exist before any other part's function can raise or warn, so the module init probably has to call the core part first; I need to check that. emit_warnings must keep the unit order and the stacklevel of 1. The translator must still leave MemoryError for memory failures, pass None for a zero errno and a missing path or label, and decode paths with the filesystem encoding. If building the Python exception itself fails, that Python error must stand instead. The build list needs the new source files, and every binding file that includes the old imagefile headers for failure, messages, image rows or byte streams needs updating.

A test should pin down the Python side. A missing file should raise a tomoprep FileError subclass matching its errno, with path and message set. A bad value should raise BadValueError. A TIFF that yields warnings should raise TiffWarning lines in order. The module should still carry vector_path. image_view on 2-D and 3-D input should still pick the right image.